The same SQL-building snippets are copied across the data-access code. One loop quotes a list of column names and joins them with commas. Another builds "UPDATE table SET col = ? … WHERE rowid = ?" together with its text binds. Each module carries its own copy, and some carry a private columnList helper. Each copy has drifted a little. I want one shared way to produce a quoted column list and a row update by rowid, so every writer issues identical SQL and a fix lands once.

In this file, selectList builds its quoted column list with a lambda that loops over columns() through quoteIdent. bookOnce builds the bind list up front. For an insert it loops again to quote the columns with q and writes out "?" marks. For an update it builds "col = ?" pairs and appends r.rowid to the binds. The other modules repeat the same loops: a columnList in two files, and an inline UPDATE builder in the ledgered-change code and in updateRowid. So I'm adding quoteIdents, which quotes and comma-joins with an optional alias prefix, and rowUpdate, which returns a Database::Statement, next to quoteIdent and textValue. Every caller then switches over.

The update branch in bookOnce becomes rowUpdate(y::kTable, columns(), r.rowid, b.values()), executed through update.sql and update.binds. The insert branch keeps its own statement. Its binds move inside that branch, since rowUpdate builds its own binds. Its placeholders become QStringList(columns().size(), "?") joined, the same shape the numbercard openWrites uses. I don't add a rowInsert helper. The insert paths differ too much: some cache the text, some use lastKeySql, one inserts from a SELECT. Forcing them into one shape isn't worth it yet.

The edge case to watch is that rowUpdate pairs values with columns positionally and doesn't check their sizes. updateRowid and ledgeredChange already guard the count. Here b.values() presumably lines up with columns(), but it's worth a look. I should also check that q and quoteIdent quote identically. If they do, the insert SQL text stays the same. Tests should pin the exact UPDATE and INSERT text, bind order with rowid last, and null strings being stored as ''.